Marking n slices across too few rows can silently give two slices the same row. A marking made on those slices cannot define a plane, and nothing catches this early. Callers need a reliable way to tell beforehand whether the chosen range and slice count give n distinct rows.

MarkedSliceY places slice i at minslice plus trunc(i * q), where q = (maxslice - minslice + 1) / n. When |q| is at least 1, consecutive slices are at least a row apart and truncation cannot merge them. When |q| is below 1, all n values fall within a span of fewer than n - 1 rows, so by pigeonhole two must share one. The whole test therefore reduces to comparing |maxslice - minslice + 1| with n. I prefer this closed form to generating every row and looking for duplicates. Because it uses the same signed span as q, it should agree with MarkedSliceY for ranges running downward too, and std::abs covers that case (hence the cstdlib include). For n at most 1, I return true outright, which also keeps the question meaningful at the edge.

The header needs a declaration explaining what the result means. The callers that build ranges, probably the range dialog and the propose path's --rows, still need a look to see where they should reject a range that fails. A test should check the function against a brute-force duplicate search over MarkedSliceY for small ranges in both directions. It should pin the boundary where the span equals n (distinct) and where it is n - 1 (not), along with the n = 1 and minslice == maxslice cases.